The in-process CLI tests for program, read and compare lean on a helper that runs the command set for them and on a simulated-controller wrapper whose options default to empty. The ports tests do the same. The setup for each test is hidden, so it is hard to see what a test actually dispatches. The controller fixture also gives no way to ask what requests reached the simulator. I want these tests built on a plainer capture-and-dispatch harness and a clearer simulated-controller fixture. Each test should state the options it builds the controller with, so later tests can check traffic against the simulator.

Right now this test file includes the old run helper header. Its local runCli hands the link command list to RunCli, which returns a CliRun carrying code, out and err. Controllers come from a RunningController alias. Some tests build it with no arguments and lean on the defaulted options. Others pass options and an image.

The shared fixture header is turning RunningController into SimulatedController. The options argument loses its default, so every bare construction here has to become Controller c({}). The fixture also gains a requests() counter over what the simulator received, which is the main reason for the rename. The ports test file is moving in the same direction, so this file should match it.

For the run side, I'd rather not keep a wrapper that knows about command lists. runCli will call capture with a lambda that takes cli::Streams, and the lambda calls cli::Dispatch itself with cli::LinkCommands() and QStringList{"gsmprog-cli"} prepended to the arguments. That makes the program name explicit. It is probably what RunCli did internally, but I should check that it prepends the same argv[0], or the usage and error text in the failure tests could change. The result type becomes Run. Every const CliRun local becomes const Run, and code, out and err should carry over with the same meaning.

Nothing in the assertions should change. The program test still expects the identification, firmware, programming and reading lines. The read test still expects "Reading completed successfully". The compare test still expects "configuration are conform" or "not conform" according to the code. The failure rows still expect no out.cnt to exist. If all of these pass unchanged, that does not show the new harness captures the streams exactly as the old one did, since the read, compare and failure checks only test endsWith or contains. I'll also check that no other test still includes the old header before it goes away.